Under the thread sanitizer, pressing Ctrl+C at the key prompt can be lost, and the prompt then waits for ever. SIGINT, SIGTERM and SIGHUP should always cancel the running job and the prompt, whichever thread the signal arrives on, so the program exits as interrupted.

Today InstallInterruptHandlers stores a pointer to the token and installs OnInterrupt with sigaction for SIGINT, SIGTERM and SIGHUP. The handler sets a volatile sig_atomic_t and calls Cancel on the token. A signal can land on any thread, and the thread sanitizer delays running handlers. So a Ctrl+C typed while the key prompt blocks can go unnoticed, and the prompt never returns. Rather than tune the handler, I want one dedicated thread to take the signals with sigwait. It sets an atomic flag and cancels the token in ordinary thread context. With no handler at all, the static_assert on lock-free atomics is no longer needed.

For sigwait to work, the three signals have to be blocked with pthread_sigmask in every thread. Threads inherit the mask, so the call must come before the program starts any thread. I rename the function to CancelOnInterrupt and put that rule in its comment. Both call sites in main and RunTerminalMode need the new name, and whether anything starts a thread before those calls still needs a look. The waiter thread is detached and captures the token by reference, so the token must outlive the jobs. Interrupted now reads the atomic. A test should send SIGINT while the prompt is blocked and check that the job is cancelled and the exit status is kExitInterrupted.